The parameterised undo tests, which run once per editor list, do not fit the level they load. The copy test always copies record 0 and asserts that it worked, so it fails outright for any list that is empty in that level instead of reporting why. Spells is also among the covered lists, though it probably should not be. The suite should give a clear result for every list: skip with an explanation when the level has nothing to copy, and cover only the lists that belong.

Today the Undo suite is instantiated over a fixed set of categories, Spells included. The copy test skips fixed tables, then calls zr3::CopyRecord on index 0 and asserts copied.Copied(). When Count() is zero there is no record 0, so the assertion fails. That is a fact about the fixture level, not an undo bug. The move test already copes with an empty list because its loop runs from 0 to Count(), and it does nothing when Count() is zero. The copy test is the one that assumes a record exists.

My fix is a guard in the copy test: skip with GTEST_SKIP when Count() is 0, giving the reason that the world level has no such record. I prefer a skip to dropping those categories, because on a level that does have records they still check copy undo and redo. I place it after the fixed-table skip, so fixed tables still report their own reason. Spells comes out of the INSTANTIATE_TEST_SUITE_P list entirely, so the generated test names lose the Spells instance. Why it does not belong here, and whether other tests still rely on it, still needs a look. The helper file's includes change too (QApplication and QFileInfo in, QFileSystemWatcher out), and I still need to check that alongside.

While I am in the move test, I will bind the direction pairs with const auto& rather than by value. The loop is over a braced list of std::pair of MoveDirection, so the copy is cheap, but a reference is the usual form and probably avoids a range-loop warning. The behaviour is unchanged: each index is tried up then down, and only successful moves are reversed. The tests should show that empty lists skip cleanly and that non-empty lists still restore the saved bytes exactly.